The core still hands its texts to the window side as finished Russian strings in code page 1251. The UI then tries to translate them by looking the whole string up in the catalogue. Any text that carries numbers or names can only be matched back to its pattern by guesswork, and register data that happens to look like a catalogue word is at risk. The core should pass structured messages (a marked pattern plus its arguments) that the UI renders in the current language. The tests should check the catalogue through that path.

Today the catalogue test builds each core pattern with base::Format, passing a TextPattern and a fixed list of nine cp1251 pieces. It then pushes the finished string through base::ui::FromCore and compares the result against the translation with %1..%9 filled in. A separate test also checks that FromCore translates a fixed core word like "Товары" and hands "Товар1" back unchanged. Both lean on reverse lookup of flattened text, and that lookup is the thing I want gone.

The core already has base::Message, and the UI header already offers Render for Message, MessageList and TextPattern. So I drop FromCore and FromCoreUtf8 from the UI header and convert at the source instead of at the boundary. In the test I build a base::Message from the TextPattern and call Arg once for each cp1251 piece, which keeps the nine pieces in order, then pass it to base::ui::Render. The expected string is still built the same way, replacing %9 down to %1 so that %1 does not eat the front of %10-style markers. The boundary test goes entirely. With no reverse lookup there is nothing left to check about passthrough of register data.

Elsewhere, the count tests switch from FormatCount to RenderCp1251 of Message::Counted. Window texts get SourceText aliased to TextPattern, with KV_TEXT forwarding to KV_PATTERN, so both sides share one marked-text type. Other callers of FromCore probably remain and need a look. The test should still require more than 10 patterns and that every one renders to its translation in Ukrainian before switching back to Russian.